The test sources for the device-pixel-ratio work no longer match the project's formatter. Several QTest data rows, long declarations and a chained ternary are wrapped by hand in ways the formatter would rewrite, so a formatting check would flag them. Any later real edit in these files would also carry unrelated whitespace churn. Bring these tests in line with the configured style so the files come out unchanged when the formatter runs. Test behaviour must stay exactly the same.

In this canvas test file, the deviceRatioCoversDevicePixels_data rows for "1.25" and "1.5, even size" are broken at spots the formatter would not pick. In deviceRatioCoversDevicePixels, the nested ternary that computes the expected colour has its question marks out of line with the next line's `: corner.contains(x, y) ?`. The other test files touched alongside this one show the same kind of drift: hand-wrapped QVERIFY and CreateWindowExA calls, unaligned trailing comments, lines over the column limit. So this is a formatting pass, probably the result of running the project's formatter over everything, and not a logic fix.

For the "1.25" row, the formatter keeps the streamed values on the newRow line and puts the trailing `<< 3` alone on the next line. For "1.5, even size" it breaks right after newRow(...) and moves all values to one indented line, which matches the neighbouring "1.5, odd size" row. In the ternary, the first `?` gets extra spaces so it lines up with the one below. I am not hand-tuning any of this; I take exactly what the formatter produces, so a later run will leave the file alone. Every token and value stays the same: ratios, sizes, rectangles, expected colours. No test expectation changes. The check afterwards is that the tests compile and pass as before and that the formatter reports nothing for the file.